The draw generator `ziehungenAnlegen` tests raw game numbers (2 for Euro-Lotto, 3 for Lotto Plus, 4 for EuroDreams, 1 for 6 aus 45) and hard-codes each game's main-number count and highest number. Any change to a game's rules must be repeated here and kept in step with the game table. The goal is for this code to follow the central game definitions, so that editing a game touches that table only.

Today the loop works out everything from the value of `spiel`. It treats 2 as the star game with 5 main numbers out of 50. It draws up to 40 for 4 and up to 45 otherwise. For 3 it blanks place 7 with -1, for 4 it puts a Traumzahl from `f.naechste(5)` there, and only for 1 it adds a Joker. These facts duplicate what the game profile already holds: extra kind, numbersPerTip, highestNumber. I'll ask the shared core predicates instead: `hatSterne`, `hauptZahlen`, `hoechsteZahl`, `ohneExtra`, `hatTraumzahl` and `hatZusatzzahl`. The predicates name the property each branch depends on, not the game behind it.

The generated draws must stay identical for games 1 to 4. Euro-Lotto still draws 5 plus 2 stars from 12. The others draw 7 numbers and sort the first `haupt` of them. The star range of 12, the Traumzahl range of 5 and the seven-number fallback stay literal here for now. The Traumzahl range probably needs a later look against the profile. I'd confirm that `hauptZahlen` and `hoechsteZahl` return 5/50, 6/45 and 6/40 for games 2, 1 and 3, and 4. A test should give the same seed to each game and pin down the digits, the -1, the Traumzahl and the Joker in the output.